The scene bitmaps and the cached text layouts live in hidden global state. Every program, test and benchmark has to remember to load them first, and sometimes free them. I want the editor window and its helpers to receive the artwork they draw with explicitly, so nothing depends on a hidden setup step.

This file is a benchmark. It builds a large list in a temporary folder and opens an EditorWindow over a TListStore. Its main currently calls LoadSceneBitmaps right after creating the QApplication, because the window draws from process-wide bitmaps. Now that EditorWindow takes the artwork object as a second constructor argument, the benchmark needs its own instance to pass in. I give TBigEditor a SceneArtwork member and declare it before Store and Main. That order means it is constructed before the window and destroyed after it, so the window never holds a dangling reference. With that in place, the global LoadSceneBitmaps call in main goes away.

I do not call load() here, while the tests call FArtwork.load() in initTestCase. That is probably fine for a benchmark that only measures editor work, but I still need to check whether anything the benchmark exercises draws the scene and needs the bitmaps loaded. The other callers are moving the same way. The tests pass their FArtwork to EditorWindow, QuestionDialog and CheckListSource. The drawing benchmark uses SceneCanvas and forgetTextLayouts in place of ClearTextCache. Those tests already pin the window construction and the scene comparison.